Storing, starting and retrieving a script ties up the program. Store and Start wait for each board reply inside nested event loops, so the window and command line can re-enter while a wait runs. A cancelled store only stops after the exchange under way. Nothing checks that the board actually holds the script that was sent. A transfer asked for during the connection handshake is not held until it ends. I want all three operations to return at once and end exactly once with a clear message. Cancel should take effect immediately. A store should count as done only when the board's copy matches what was sent, and progress should say which stage is running.

Today every acknowledged exchange goes through exchange(). It clears the link's ReplyRcvd flag, sends the frame, and starts ReplyTimeout. Then it spins DeviceLink::waitUntil until a reply, the time-out, or the board's disappearance, and repeats up to MaxSends times. It reads ReplyCode to tell Ack from Nak. Retrieve runs differently: it watches a QPointer to the device and a single-shot quiet timer. So there are two waiting styles, a shared reply flag any frame can set, and nested loops. Those loops explain why cancel() can only stop a store "after the exchange under way". They also mean a late reply to one send may be counted against the next one.

I plan to rebuild the class as a state machine on top of the link's request/reply engine, ControllerExchange. There, a request names the reply codes that answer it, its time-out and its number of sends. It ends exactly once with an Outcome, and its completion is never called from inside submit(). That removes the flag and the nested loops, so the constructor no longer needs ReplyTimeout or Timing. An Operation enum says which job is running, and a Phase enum says where it is: Connecting, Init, Storing, Checking, Retrieving. isRunning() becomes Operation != None. I keep the optional request id so cancel() can end the request at once. Any reply still on its way is then only a stray, which the engine drops.

Patching exchange() to drop its nested wait would be the smaller change. But it would keep the shared ReplyRcvd logic and a second, private retry loop next to the engine's own. Retrieve already shows that an answer spread over many frames needs the engine's "stays on the wire" form, so one mechanism for all three operations is cleaner.

The store gets a read-back. A lost acknowledgement followed by a resend may leave a line stored twice, so m_resent records that a request of this pass went out more than once. After the last value is acknowledged, I retrieve the board's script into m_readBack and compare it with m_words, which keeps each value with its script line. If the two are equal, the result is "Script stored". If not, the store runs once more from the init. A second difference ends it with the ReadBackDiffers text, plus a description naming the first line that differs, with the value sent and the value read back. Retrieve still ends on the end line, after 2000 ms without a value, or when the board goes away. Start is the init followed by a start command that gets no reply.

Edge cases: the board can vanish mid-pass (BoardGone), a write can fail, a Nak can end a value, and a cancel can arrive in any phase. Each of these must end with a message in the form "script not stored/started/retrieved", and finished() must fire only once. If a job is asked for during the handshake, I park it on a connection to connectionComplete and disconnect that connection when the job ends or is cancelled. The progress signal gains a stage string (Storing, Checking, Retrieving), so every listener of the old two-argument signal needs updating, and so do the constructions that passed the time-out and timing.

Tests should pin down the exact frame sequence for the example script: init, each value only after the one before it was acknowledged, then the retrieve request, probably code 22. They should show that a clean read-back gives "Script stored". A board that alters a line should get a second pass and then the difference message. They should also cover cancel ending at once with a later reply ignored, a request made during the handshake waiting for it, and the staged progress values.